The sender's outside-file test has its own helper that starts a pthread with a small stack, runs a callable on it and waits for it to finish. Other tests now need the same thing: the new reader test that drives DCMTK through deeply nested sequences on a 512 KiB stack, and probably the walk-versus-DCMTK comparison. Each test rolling its own thread code duplicates fiddly pthread handling. The goal is to run code on a stack of a given size from any test through one shared helper, and have this test use it.

Today this test defines `on_small_stack`, which sets up pthread attributes with `kSmallStack` bytes of stack and starts a thread. The thread runs a type-erased `std::function` through a capture-less lambda, and the caller joins it. Setup failures go through ASSERT_EQ, so they abort only the helper, not the test body. The one caller is the sequence-nesting case. It sends a file through `send_c_store` and, for preambled inputs, opens it with `open_dicom_file`, and it needs the small stack so the walk's refusal is proven to need little stack.

The new reader test needs the same small-stack run, and so probably does the comparison test, which sizes its stack per input. I'd rather not copy the pthread block a third time. I'll move it into a shared support header, `small_stack.hpp` under the test support directory, as `dravlin::test_support::run_on_stack(size, f)`. The size becomes a parameter, not a file-local constant, so each test passes its own: here still `kSmallStack`, in the reader test its 512 KiB. That lets this file drop `<pthread.h>` and its local helper. The call site just passes `kSmallStack` and the same lambda.

The unity build puts this file beside the sender's other tests. The shared helper therefore has to live in its own namespace and be inline or header-safe, so several including files don't collide. I still need to check how it reports pthread failures. It should report them as test failures, as the old ASSERTs did, so a failed thread start doesn't pass silently. The test's expectations stay unchanged: the refusal happens before any connection, whatever the stack size.